Parsed templates keep each tag's attributes and each placeholder's filters inside the node itself, as separate small containers. Large templates therefore carry many per-node allocations. Another part of the project is moving these parts into storage owned by the parsed template, where a node refers to its attributes and filters rather than owning them. The template checks and the file-reference scan in this file still read the old per-node fields. They need to fetch attributes and filters from the parsed template instead, with the same diagnostics, messages and file references as today.

Today this file reads a node's parts straight off the node. valueNotClosed searches tag.attributes for the attribute whose value range matches the unclosed value, so it can name that attribute in its message. placeholderNotClosed tests placeholder.filters.isEmpty() to decide whether to scan the variable name for identifier characters and dots. The tag check loops over tag.attributes and flags repeats. It hashes names into a QSet only when there are more than 8 attributes and otherwise calls isRepeated(tag, index). forEachFileReference iterates node.attributes to find include-style file names.

The parsed template is taking ownership of these parts. A node will no longer hold its own containers, so each read here has to go through m_analysis.parsed, or through parsed in the free function. The accessors are attributesOf(node) and filtersOf(node), which return a NodeParts view. I have to assume that view supports size(), indexing, cbegin/cend, range-for and isEmpty(), because the code uses all of them. Each of those needs a check against the real type before I rely on it.

In valueNotClosed and the tag loop, I fetch the view once into a local and use that same local for both the find_if range and the end comparison. If I called attributesOf twice, the comparison would mix iterators from two separate view objects. That probably still works if they point into the same storage, but it is needless risk. isRepeated now takes the view by value instead of the tag. It only ever looked at the attributes anyway, and passing the view it already has means it does not have to look the tag up again. I am deliberately not adding a helper that returns the attributes of a node by index. That would hide which storage is being read, and a local variable is clearer. The threshold of 8 and the choice between the QSet and the linear scan stay exactly as they are.

Edge cases are mostly about the view being right. A tag with no attributes must give an empty view, so the loop does nothing and valueNotClosed falls back to the message without an attribute name. A placeholder with no filters must report isEmpty() as true so the identifier scan still runs. Repeat detection must behave the same on both sides of the 8-attribute threshold. Beyond this file, every other reader of TemplateNode::attributes or filters also needs moving to the accessors. The code that builds the parse has to fill the shared storage, and any code that copies nodes may need a look.

Tests should pin down behaviour, not the storage. A repeated attribute should be reported both with a few attributes and with more than 8. An unclosed quoted value should produce the message naming the attribute. An unclosed placeholder should be tested with and without filters. forEachFileReference should still report include file names. Running these on a template with many tags would also catch a node picking up another node's attributes because of a wrong offset.